The benchmarks still drive the beam analysis through the old call, which takes caller-owned reaction and result objects and reports failure as an optional string. Everywhere else now gets one self-contained analysis back. The benchmarks should measure the same path the program and the report command actually take. They should stop when a run is refused, and they should no longer define their own benchmark entry point.

Today FullCapacityRun allocates a ReactionSolution and a ResultSet once, outside the timed loop, and hands them to runCalculations on every iteration. ExactPiecesAndExtrema does the same once, at a resolution of 10, and then times exactSolution and exactPeaks on the reactions it got back. The calculations screen and the fuzzer are moving to a call that takes the model and the continue question, and the report command to runBatch on the model alone. It returns an outcome that is either a refusal text or a shared analysis holding reactions, results, grid and the exact solution. The benchmarks have to follow, since the old out-parameter form is going away. That also means the per-iteration cost now includes building fresh results each run. The "allocated once, as the program does" comment no longer describes the program, so it goes. Probably the run also prepares the exact solution now, so the full-capacity timing will grow.

In ExactPiecesAndExtrema I keep calling exactSolution on the stored reactions rather than reading the prepared one, because timing that step is the point of the benchmark. In FullCapacityRun a refused run currently calls SkipWithError and keeps looping; I return straight after it. BENCHMARK_MAIN leaves this file, which probably means the build supplies a shared main. That needs a look at the benchmark target so it still links. A check should confirm that both benchmarks run and that a refusal surfaces its text.